Every user-facing string lives as a loose constant in one of several text headers: UI texts, messages, settings texts and file texts. Each front end, the Qt desktop view and the web session, pulls raw strings from whichever header holds them. There is no single place that lists every text the program can show, so keeping the two front ends consistent, or swapping the wording or language later, means chasing constants across files. The wanted outcome is one authoritative table of texts. Both front ends and the tests refer to a text by its identity and get the same words.

Today the view includes the UI texts header and hands constants such as text::Introduction, text::ManualBusy, text::ManualStart, text::ManualEscaped, text::ManualCrashed, text::EditBusy and text::FieldFull straight to ShowMessage. The web session does the same with text:: and msg:: constants. The settings JSON keeps its own hard-coded list of class setting names and builds arrays from raw char pointers. The strings are the single source, but their identities are not: a message is just a pointer, and nothing ties "the manual-busy box" on the desktop to the one on the web except that both happen to name the same constant.

I am moving to one text table keyed by an enum, Tx, with text::Ui resolving an id to its words. In this view that means every ShowMessage call passes Tx::Something instead of a string constant, and the UI texts include goes away. ShowMessage, or whatever it forwards to through the Qt text helper, therefore has to accept the id and do the lookup. I still need to check where that conversion happens so the view does not end up resolving text itself. I prefer passing ids over calling text::Ui at each call site here because the view only ever shows messages. Letting the presenter resolve them keeps the view free of string handling. The web session builds boxes from strings, so it resolves with text::Ui at the point of use.

The message flow stays as it is. The busy checks on m_runs->Busy() still return early with the busy message, manual flight still stops the timer and ends the flight before the start box, and the editor's FieldFull result still triggers its box. Only the argument type changes, so behaviour should be identical if the table holds the same wording.

The GUI tests compare the recorded log against U(text::...). They need to compare against U(Tx::...) instead, so the helper must accept an id. They should pin down that the manual start, busy and crashed boxes, and the field-full box, still produce exactly the text the table gives for those ids.